When a document is printed to a PDF file, the save dialog's title "Print to PDF File" and its filter description "PDF files (*.pdf)" always appear in English, even when the rest of the interface is translated. They should follow the user's language, as other file dialogs are starting to.

In PrintWithDialog, when the printer prints to a file and no file has been chosen yet, I fill a platform::TFileDialog with literal English strings for Title and for the Filters description. TFileDialog keeps std::string fields, so Qt's translation system never sees these texts. The fix is to pass each text through QCoreApplication::translate under a "Print" context and convert the result with toStdString(). This function is a free function, not a QObject member, so tr() is not available. That matches how the image map filters and the colour scheme dialog are being handled.

The filter pattern "*.pdf" and DefaultExt ".pdf" stay literal because they are matched against file names, not shown to the user. Only the human-readable description is translated. Because the strings are passed to translate directly as literals, lupdate should pick them up without QT_TRANSLATE_NOOP. The "Print" context still needs to be added to the translation files. A test could install a translator for "Print" and check the dialog's Title and Filters, making sure the pattern stays "*.pdf".